The sheet planner's pages can only be used in Chinese and millimetre habits. All text is fixed in Chinese, and the page always declares itself as Chinese. A clerk working in inches cannot type "8 1/2" or "8½" and must remember stock and trim sizes. On a narrow screen the form crowds the result off to the side. Keyboard users get no clear focus ring and no way to skip past the form, and an invalid dropdown is never marked invalid. The planner should be usable in another language and in inches, on small screens, and from the keyboard.

Today this helper file bakes the page's words into itself. FormReader::Refuse takes a Chinese string, so NumberOf, CountOf, SizeOf and ChoiceOf each pass their own Chinese message. FormError carries that text, and AppendError prints it. AppendInput prints each choice's label as a literal. AppendPageHead writes lang="zh-CN" no matter who reads it. UnitOf returns "in" or "mm" as text, and the reader compares against it to pick between 25400 and 1000 micrometres per unit. To offer a second language I have to stop carrying finished sentences. FormError and Refuse should carry a Msg from the message tables, and the words should be looked up in a Locale only when the page is drawn. ErrorText does that lookup. AppendError, AppendInput and AppendPageHead all take the Locale. AppendPageHead takes the language tag for the html element from it.

The engine refuses requests with layout::RequestError codes, and those also need page words. So I want one mapping, Refusal, that turns kRequired, kNotWhole, kNotAChoice, kOutOfRange, kNoPrintableArea and kNeedsGrammage into their messages. Every other code falls back to kErrRefused, because a form cannot produce bad JSON, unknown or repeated fields, or a second price. The same kErrRefused is FormError's default, so an error built without a message still reads sensibly. Trim leaves this file and the header, and probably lives with the unit helpers now. UnitOf returns the Unit enum, and the factors become named constants.

Fractions belong only to lengths and sizes. I could teach NumberOf to read them, but CountOf and the percentage and price fields go through NumberOf, and "1/2" copies or "8½" percent should stay refused. So LengthOf reads its text through FractionsAsDecimals and repeats the number and too-large checks itself, and SizeOf does the same on each side of the separator. A test should pin down three things. In inches, "8 1/2" and "8½" must give the same micrometres as "8.5". A size like "8½x11" must parse. A fractional count must still be refused as not a number.

For stock sizes, a field can name a PresetKind. The input then points at a shared datalist and turns autocomplete off. AppendPresetLists writes one list per kind. Each option's value is the size in the form's unit, from LengthText, so that reading it back lands on the preset's exact micrometres. The label gives the name and the size in the preset's own unit, through a second Locale built from preset.unit. A preset without a translated name shows its code. A small script replaces a typed preset name with its size when the field changes. That match ignores case, and it is worth a test that every preset's option value parses back to its length and width exactly. Size placeholders are millimetre examples, so in inches I swap in a piece or sheet example. An empty placeholder is now left out entirely rather than written as an empty attribute.

LanguageLinks builds one link per other language: the current query with lang added, prefixed by the path and escaped, each link carrying its own lang and hreflang. AppendPageHead takes an optional skip_to id and puts a skip link before the header, labelled kSkipToResult.

The style sheet has to carry longer words and small screens. Header items wrap. Labels get 6.5em and the form 23em. Grid and flex children get min-width:0 so long inputs do not overflow. dt loses nowrap and dd may break anywhere. Below 760px the main area stacks, and the result moves above the form with the drawing first. Focus gets a visible outline, yellow inside the dark header. The skip link stays off screen until it has focus, and print hides it. A select marked invalid now gets aria-invalid and aria-describedby like an input does.